Each command-line tool answers --help and --version with its own hand-written code, so the handling and the output format can drift apart between tools. zkcheck should answer these two flags the same way as its sibling tools, with the behaviour defined in one place.

Right now zkcheck's main builds args from argv and checks two cases itself: a lone --help prints kUsage and returns 0, and a lone --version prints "zkcheck " followed by ZK_VERSION and returns 0. zkexport, zkshop and zkmenu each carry a near-copy of this. zkmenu returns whether fputs or puts failed instead of a plain 0, and zkshop routes the flags through its Options struct. I am moving all of them to a shared platform::answer_help_or_version in platform/command_line.h. It takes argc, argv, the program name, the usage text and the version, and returns an optional exit status. I am not giving zkcheck a local helper, because then the copies would just keep diverging.

In zkcheck the call goes first, before the "one directory at a time" check and the unknown-option check. That way a lone --help still wins and is not reported as an unknown option. I assume the helper answers only when the flag is the sole argument, as the old code did. That still needs confirming in the shared helper. Tests should pin that "zkcheck --help" prints kUsage and exits 0, that --version prints the name and version, and that "--help extra" still fails as a usage error. zkimport still keeps its own handling and probably should be moved over too.